When a client sends a request head that is too large, the server answers 431 and closes. If the client keeps sending after that, it can get a connection reset instead of the 431 it was sent. Such a client should always be able to read the 431 response.

Right now, when `answer` decides to close, it calls `disconnectFromHost` right after writing the reply. If the client is still pushing bytes, as it does with an oversized head, the kernel is closing a socket that has unread data. It then sends a reset, and that reset can overtake the 431 on the way to the client. Closing more gently is not enough by itself, because the trigger is the unread input. So I add a `finish` step. It detaches the normal `readyRead` and `bytesWritten` handlers and discards whatever keeps arriving. Once the write buffer has drained, it half-closes with `shutdown(SHUT_WR)` on non-Windows platforms and lets the deadline time out after 1000 ms. Draining cannot go on without limit, so the socket is aborted after 64 KiB have been dropped. I also skip bytes that are already buffered, because a full read buffer would leave the rest unread.

The test opens a raw client and sends a GET with a 9000-byte header. It peeks until the 12 bytes "HTTP/1.1 431" are there and waits briefly, long enough for a reset to arrive. It then checks that 40000 more bytes still go through `send` without error, which they would not on a reset connection. That amount is below the 64 KiB drop limit, so the abort does not kick in during the test.